On day-first and year-first systems, month-and-year rows show a single-digit month ("1.2027") beside full dates that show two digits ("13.01.2027"). Captions and messages also name the typed date form as "dd-mm-yy", which is not what the date boxes show or read. The month should carry the short date's digit count, and captions should name the form the boxes actually use, in the translation's letters.

Right now formatMonthYear collapses every run of 'M' in the short date format to a single 'M'. So "dd.MM.yyyy" produces "1.2027" for January, sitting next to rows that read "13.01.2027". The fix is to keep two digits when the format's run is exactly two ('MM'). Every other run length becomes plain 'M', so a spelled month such as "MMM" still turns into its bare number. The month-year test for sign-place rows then expects " 01.2027 ", " 01/2027 " and " 2027-01 ". The platform cases change the same way, while "M/d/yyyy" and "d MMM yyyy" still give "3".

inDateOrder currently swaps the translated "mm-dd-yy" for a translated "dd-mm-yy", and only when the day comes first. That names a form nobody types. Instead I want to build the form from the short date format itself, taking the month, day and year letters from the translation. Day and month become two letters, the year becomes four, and the separator is kept, giving "TT.MM.JJJJ" or "jj/mm/aaaa". This now applies on month-first systems too, so the English caption becomes "mm/dd/yyyy" and its test changes. If the translated string does not split into three parts, I fall back to m/d/y. The "dd-mm-yy" translation string goes away, so the translation files probably need updating. I also want to lift the numeric regex out of parseDate so a shape check can share it.